For large trajectories, the FFT path of the MSD computation can try to reserve more memory than the machine has. Today it counts on allocation failure to fall back, but over-commit or partial allocation can thrash or get the process killed before that happens. It should instead see ahead of time when the FFT form will not fit and use the direct sum, which needs no more memory.

Right now fft_lags only gives up in two cases: when the transform would be too long, or when an allocation inside the try block throws. Each task in parallel_map builds three AxisSums and its own FFT buffers. Many tasks can run at once, so the peak use is the n_frames × n unwrapped rows (four doubles per atom per frame, matching stride = 4 * n) plus every task's sums and buffers. On systems that over-commit, a huge request can look successful and then fail later when the pages are touched. So waiting for bad_alloc is not reliable. I want to work out the worst case up front and return false, so the caller uses the direct sum.

I'll do the arithmetic in std::uint64_t, since that needs <cstdint>. For each task I count the sums, 3·(2·frames + half), plus a gather block of min(kGather, per_task)·3·frames, plus len + 2·half for the transform buffers. I multiply that by n_tasks and by sizeof(double), and add the unwrapped rows. The existing bytes_for/bytes_plus helpers should saturate on overflow, and check_memory judges the total against the machine under the label "the FFT form". I should confirm that check_memory's behaviour suits a silent fallback here. I'll keep the try/catch, because the estimate can still be wrong. The comment also needs to change, since the fallback now covers "would not fit", not just allocation failure. A test should force check_memory to refuse, for example through a low limit if one can be set, and then check that the lags still match the direct-sum result.